Sparse images flashed to SPI NOR need a test proving they come out right when they contain zero-fill chunks. Erased NOR reads 0xFF, not zero, so a run of zeros that img2simg turns into a fill chunk must be written byte for byte. If it is skipped, the partition holds 0xFF where the image had zeros. The existing SPI NOR end-to-end test covers only a JFFS2 image and a raw image. It should also flash a sparse image whose zeros become a fill, and check that the partition matches the unsparsed source exactly.

The SPI NOR end-to-end test in FirmwareUpgradeEndToEnd builds a package with a parameter file, a raw boot image and an oem JFFS2 image. It flashes it in maskrom mode on a 4M NOR device and checks each partition against its source with ExpectParts. It then checks that the tail of the JFFS2 partition reads 0xFF, and that exactly 16 erase commands (the "25" blocks) went out. Finally it repacks with a UBI image built for 2 KiB pages and expects a refusal with exit 255. Sparse images are not exercised on NOR at all.

That gap matters because a fill chunk of zeros is easy to treat like "nothing to write". On eMMC or NAND that shortcut can pass unnoticed, but NOR erases to 0xFF, so a skipped zero fill leaves the wrong bytes behind. I still need to check how the sparse writer handles fill chunks on NOR. Whatever it does, the test has to pin down the outcome, which is that the flashed bytes equal the raw source.

I'll add a third partition, data, of 0x1000 sectors at 0x2000 in the mtdparts line, and build its image in the test. The image is 100000 random bytes, then 262144 zero bytes, then 50000 random bytes, truncated to 1M and run through img2simg. The 256 KiB of zeros spans many whole 4 KiB blocks, so img2simg should emit a zero fill there. The zero padding from truncate probably gives more of the same at the end. The random head and tail force real data chunks around the fill, so the fill is not at an easy offset. ExpectParts then compares the partition at 0x2000 against data.raw rather than data.img. That compares the expanded bytes, so any 0xFF left where zeros belong shows up as a mismatch.

Adding the partition moves other things. The data partition ends at sector 0x3000, which is 6 MiB, so a 4M device is too small and both runs have to use size=8M. The refusal run reuses the same parameter file with the extra partition, so it needs the larger device too. Otherwise it could fail for the wrong reason. The count of 16 erases was a count over every "25" command, and flashing data will add its own erases. So I'll count only the erase blocks whose address, read with cb_field(block, 2, 4), is at least 0x1000 and below 0x2000. That keeps the original claim, that the whole JFFS2 partition was erased, without tying it to how many erases the sparse writer issues.

I'll also change the message on the first status assertion to print LogText() instead of stdout and stderr. If the sparse write fails, the tool's log is what explains why. The 0xFF check on the last JFFS2 sector and the UBI refusal expectations stay as they are.

What the test must pin down is that the data partition's bytes equal data.raw in full, including the zero run and the trailing zeros. It must also still show that the JFFS2 range received 16 erases and that the sector just below 0x2000 reads 0xFF. The UBI image must still be refused before anything is erased. The test skips when mtd-utils are missing, and it probably also depends on img2simg being installed, which the existing skip check does not cover. That is worth a look.